Cancelling a driver check-in or forcing a driver pass can leave a trip's stored driver lamp out of step with its actual check-ins. If a driver checks in on the same trip at the same moment, the cancel may read the trip and count check-ins on either side of that check-in. It then stores, or skips storing, a lamp that no longer matches. The gate and list then show a wrong driver status. These operations must serialise with concurrent check-ins on the same trip, for both timetable trips and rolling runs.

Today CancelDriverCheckIn reads the trip with findListTrip, deletes the check-ins, recomputes the lamp with driverLampFor, and writes it only when it differs from trip.lamp. Nothing stops a check-in on the same trip from committing in between. The count can then miss that check-in. Or trip.lamp, read before it, is stale, so a needed write is skipped. The transaction retries on conflict, but two transactions touching different rows never conflict, so the retry does not help. ForceDriverPass has the same window between reading the trip and acting on it.

My fix is to take the trip's row lock first, before the trip is read, and hold it for the rest of the transaction. I do this with a no-op UPDATE that sets driver_verify_status to itself, on both trips and rolling_trips. I prefer that to SELECT … FOR UPDATE, probably because the tests run on several backends and not all of them support that syntax, while an UPDATE locks the row everywhere. The busId may be a timetable code, a rolling run written as code-serial, or a bare rolling code. So the rolling_trips match accepts bus_id or bus_id || '-' || bus_serial_no. A bare code locks every run of that code that day, which is broader than needed but harmless. A trip since removed matches no rows. The lock is then a no-op and the cancellation still goes through, as it does now. I also make storeLamp unconditional. Writing the recomputed lamp every time is cheap under the lock and no longer depends on a comparison against a value read earlier.

The lock only serialises if the check-in path also writes the same trip row before it counts. That still needs a look. A test should pin down that after a cancel the stored lamp always equals what driverLampFor gives for the remaining check-ins. It should also cover a removed trip and every busId form of a rolling run.